A timed message on the bottom row (message24) now spills a long text onto row 23 too, covering whatever is there. Ordinary messages should keep to row 24 only. Only refusals shown until a key should break a text too wide for the screen over two rows.

Today message24 asks core::messageRows how many rows the text needs, saves from that top row down to row 24, and calls core::rowMessage. For a text wider than 80 columns, rowMessage breaks it at a blank, centres the first part on row 23 and blanks that row. The whole row-message helper took on this wrapping, but only the key-waiting refusal (rowMessageKey) needs it. So I split the helper. rowMessage goes back to blanking the row and centring the text with SREDINA. The breaking moves into wideRowMessage, which rowMessageKey and its header comment now use. The existing wide-message test calls wideRowMessage instead.

message24 then saves and restores just row 24, blanks it with the console's clear and centres the text with SREDINA. I could call the plain rowMessage here instead, but clearRow uses the standard colour, and I am not sure that matches what this row got before, so I keep the console clear. A text wider than the row is no longer broken here, so how SREDINA handles it still needs a look. A test should check that message24 leaves row 23 untouched and that row 24 comes back afterwards.